Register maps saved from a spreadsheet often fail to load. Two things break them. First, a description that contains a comma is written as a double-quoted cell, and the loader splits it at that comma, which throws off the cell layout of the row. Second, a UTF-8 byte-order mark at the start of the file becomes part of the first cell. Both the CSV register loader and the contents/values loader should accept such files as they are written. The documentation should say how a quoted cell is read.

Right now load_csv passes each raw line to csrmap::read_register_row, and that function splits it with split_cells at `sep`. A quoted description such as "foo, bar" gets cut in two at its comma. The row then has the wrong number of cells, and the description and bit cells shift out of place. On the first line, a leading EF BB BF mark from a spreadsheet sits in front of the first cell. That would probably stop it from matching "[OPTIONS]" or make the address unreadable. load_values has the same mark problem when it calls parse_contents_line.

The fix is to split register rows with split_row_cells instead. That function jumps past a quoted cell to its closing quote (a doubled "" counts as one quote) before it looks for the separator. A quote with no closing partner is treated as plain text. The quotes stay in the cell. I don't strip them, because the cells are views into the line and unquoting would need new storage. Keeping the text as read also means the cells join back into exactly the row, which the fuzzer can check. The mark is removed only on line 1 in both loaders, since that is the only place a spreadsheet writes it, and a mark-like sequence elsewhere is left alone. The load_csv docstring needs a note saying a quoted cell counts as one cell and keeps its quotes. Tests should cover: a quoted description that contains the separator, a cell with doubled quotes, an unterminated quote, and a first line that starts with a BOM in each loader. A later line that starts with the same bytes should stay unchanged.